Raw Scintilla messages are sent from several places in the editor code, each with its own casts and small helpers. This file has its own loading guard, its own text accessor and its own end-of-line mapping, and the long-line view keeps a separate Send helper. The same load, read and style logic is written more than once, with slightly different comments, and the copies can drift apart. I want all of these message sends in one shared place, so the casts are written once. Loading, saving and encoding checks must behave exactly as they do now.

Right now this file defines three things of its own in its anonymous namespace. TLoadingText is an RAII guard. Its constructor saves the mod-event mask and sets it to zero, turns off undo collection, clears the document and allocates the final size. Its destructor restores the mask, turns undo back on, empties the undo buffer, puts the caret at the start without a "go to", and sets the save point. EditorText reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. EolMode returns raw SC_EOL_* integers for SCI_SETEOLMODE. The long-line view has its own Send wrapper and reads the text through SCI_GETRANGEPOINTER. So the casts and the load sequence are repeated across files.

I'm introducing a shared editor buffer type that holds only the control and is cheap to build on the spot. The loading guard moves into it as a nested TLoading, with the same message order in its constructor and destructor, so the load behaves the same. Text() keeps the character-pointer read that EditorText did. Save and CanHold then construct a TEditorBuffer from the editor and call Text(). ReplaceText in this file becomes LoadText. The buffer will have its own ReplaceText, and that one means "one undo step". A load is not an undo step, so two functions with the same name and opposite meanings would confuse people.

For end-of-line mode I'll use QScintilla's own setEolMode with the EolUnix, EolMac and EolWindows enum. The buffer's rule is that anything QScintilla wraps one to one stays with QScintilla, and setEolMode is such a wrapper. CRLF still falls through to the Windows value, so the mapping stays the same.

The guard took a qsizetype length; TLoading takes a long. On platforms where long is 32 bits, a file over 2 GB would truncate. Scintilla's messages already take long, and the old code cast to unsigned long anyway, so nothing changes in practice. I'll write the explicit long(...) conversion at both call sites. The chunked path still calls Clear() on failure, and the destructor still runs afterwards, so a failed load still leaves an unmodified document with no undo history.

Text() still uses the character pointer, which can make room for a terminating null by copying. That was true before as well. Save and CanHold need the whole text in one piece, so I'll leave them on Text(). The long-line view should use Bytes(), which reads through the range pointer and avoids that copy. Its style runs move onto the buffer's StartStyling and SetStyling. The highlighter keeps its own messages for now. Other places that send raw messages probably need a look later, but moving them is not needed here.

Tests should check the behaviour that must not change. After a load, undo is empty, the document is unmodified, the caret and first visible line are at zero, and no modification notifications fired. The EOL mode should match the line breaks found for LF, CR and CRLF files. A forced ANSI load through the chunked path should give the same bytes as the whole-file path. Saving UTF-8 without trimming should write the control's bytes back unchanged. CanHold should reject text the chosen encoding cannot represent.